Writing an output currently replaces whatever sits at the output path, and does it badly in two cases. If the path is a symbolic link, the link itself is replaced by a new regular file instead of the file it points to being updated. If a file is being overwritten, its permissions and group are reset to the user's defaults. Overwriting should keep the link and the file's mode and, where allowed, its owner and group. Users also need a way to refuse to overwrite at all, `-n`/`--no-clobber`, so that batch renders can't silently destroy existing results.

Today `AtomicOutputFile` takes only the final path. It rejects an empty name or one ending in '/', and stats that path to refuse a folder. It then creates a ".NAME.XXXXXX" temporary file next to the path and sets its mode to `DefaultFileMode()`, which is 0666 masked by the umask. `Commit` renames the temporary file onto the final path. The rename is what goes wrong with links: rename acts on the directory entry, so a symlink at the output path is swapped for a plain file and the real target is never touched. The fixed `fchmod` loses an existing file's mode, so a file the user had made group-writable or private comes back with default permissions.

So I resolve the path first. `mTargetPath` is `FollowLinks(mFinalPath)`, and I keep `mFinalPath` only for messages, so the user sees the name they typed. The stat, the folder/base split for the temp pattern and the final rename all use the target. Putting the temporary file in the target's folder matters: it keeps the rename on the same file system, which an atomic rename needs. `FollowLinks` comes from "FileIdentity.h". I still need to check how it handles relative link targets and dangling links. With a dangling link the stat fails, `exists` is false and the new file is created where the link points, which seems right.

When the existing target is a regular file, I copy its identity onto the temporary file. I try `fchown` to its uid and gid first. Only root can change the owner, so if that fails I retry with the uid left as -1 to keep just the group. If that fails too, the file stays the user's. Then `fchmod` applies `st_mode & 07777`. For anything else, a new file or a special file, the old default mode stays.

For `--no-clobber` the constructor takes a `noClobber` flag. It fails early with "'PATH' exists; not replaced (--no-clobber)" if the target already exists, so no rendering work is wasted. That early check alone leaves a window: another process could create the file while we render. So `Commit` does not use plain rename in that mode. It uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some kernels or file systems answer EINVAL or ENOSYS, and then I fall back to `link` followed by `unlink` of the temporary file. `link` also refuses an existing name, so the no-replace guarantee holds. Any other errno, or a failing `link` (for example on a file system without hard links), is reported as a failure. On error the temporary file is unlinked as before. EEXIST in no-clobber mode is turned into the same friendly message rather than a raw strerror.

While I'm here I'm adding a `WriteAll` that loops until every byte is written. It retries on EINTR, and treats a zero-byte write as EIO so a stalled write can't loop forever. Callers that write through the descriptor should probably go through it; I need to check them. The render command has to accept `-n`/`--no-clobber` and pass it to every output, including `--save-state` and `--out-dir` results. The usage text has to mention it.

Tests should cover several cases. Writing through a symlink updates the target and leaves the link a link. An existing file's mode (say 0640) survives a rewrite. A new file gets the umask default. No-clobber fails up front with the message when the file exists. A file created between construction and `Commit` is left untouched, with the temporary file removed. A directory target still gives EISDIR.